The panel does not end properly when the system ends it. On shutdown, log-off or a signal, it should save the operator's choices the same way Close does. Today an open message box can hold that up, and a close request made while a box is open is simply lost. If the display goes away, the choices should still reach the file. Separately, when sending a very long command fails, the error message tries to show the whole command, and the panel hangs for a long time. The message only needs enough of the command to tell which one failed.

Today `saveChoices` does two things. It writes the file, merging into a newer one if another program saved it meanwhile. It also shows a message box when some rows' choices could not be kept. The save is therefore tied to a window, and I now need a save path that runs after the display is gone, where nothing can be shown. So `saveChoices` should only compose that notice and return it, or return an empty text. `btnClose_Click` shows the notice if there is one. A new `saveAtExit` runs the same merge, drops the notice, and swallows `VantrelError`, because nothing can be reported and the earlier file stays whole. I prefer this to a flag telling `saveChoices` whether it may show things, because returning the text keeps the function free of UI entirely.

For a session ending (shutdown, log-off, a signal), `Form_EndSession` first answers any open message box with Cancel through `VantrelMessageBox::closeAll`, so a box cannot block the save. After that there are two cases. If an ending is already under way (`fEnded`), its box returning lets it continue. If a load is in progress, the load's own box answering Cancel abandons the load, which is what we want. In both cases I must not call `btnClose_Click` a second time. Only otherwise does it close as Close does. On Unix, main wires this to a session-end watcher built around the window.

To know that a load is in progress I need `fLoading`. `Form_Load` has several early returns (the folder claim failing is one), so I clear the flag through a `qScopeGuard`. That way every exit clears it, and I don't have to reset it by hand on each path. `saveAtExit` also respects `fLoading` and a missing `fConfig`: a half-loaded configuration must not overwrite the file. `saveAtExit` sets `fEnded` itself, so nothing can try to end a second time afterwards.

Close requests that arrive while a modal box blocks the window need `Form_CloseWhenAnswered`, which records the request in `fCloseRequested` unless the panel has already ended. The place where this matters is `btnItem_SendEnded`. After the send-error box returns, it already checks `fEnded`. It should now also check the recorded request, run `btnClose_Click`, and return before touching lamps or the flash row.

For the long-command hang, the error text currently concatenates the whole command. I'll cut it to `kShownCommandLength` (1000) characters and append how many characters were left out. A command of exactly that length is shown whole. If the cut would fall just after a high surrogate, I take one character fewer so the text never ends in half a character, and the reported remainder counts from the actual cut.

Tests should pin these down:
- A command at the limit is unchanged; one character over is truncated with the right "more characters" count.
- A surrogate pair straddling the boundary is dropped whole.
- Ending the session while the send-error box is open saves and ends.
- Ending it during the loading box abandons the load without saving.
- A close request during a box is carried out after the box is answered.
- `saveAtExit` performs the same merge as Close when another program rewrote the file.
- A failing write at exit neither crashes nor truncates the file.